While a run file is being opened (the reader works in the background and the window stays usable), the user can ask for search results to be loaded. When the open then finishes, the program empties the old run's result sets and always switches to the plot layout. Whatever the user loaded or asked for during the open is lost, and a set that a load is still filling can be emptied while its worker is using it. Results requested while a run opens should be kept, and their view should be the one shown once both the open and the load are done.

Today OpenRun passes the path to CRunOpenDlg::Open, which reads the run on a worker. If a reader comes back and doc_->OnOpenDocument accepts it, the open goes ahead. The document then frees the Sorvex and Massmap results, sets the view type to Plot and calls ShowPlotLayout. Meanwhile the results-load handlers for Sorvex, Massmap and multiple results set resultsLoaded_ and call typeOrHint for their layout. Nothing connects a load to the open that is running at the same time. A load the user starts during the open gets wiped, and the plot layout replaces its view.

The document decides what to empty, so it has to know that a run open is in progress and what the user did during it. The frame knows when a load begins (SetResultsStatusDialog receives a dialog) and when a view is shown (the load-finished messages). I bracket the open with doc_->BeginRunOpen and doc_->EndRunOpen. I report a load's start with NoteResultsLoadBegun and a loaded view with NoteResultsViewShown. I also add IsLoadingResultsOf(set), so the document can ask whether a specific set is being filled. It is built on IsLoadingResults and the existing IsResultsLoading check, which I still need to confirm answers per set the way I expect. I considered blocking result loads during an open. That would feel wrong, because the open dialog exists precisely so the window stays responsive. Emptying everything and asking the user to reload is the current bug.

Order matters. EndRunOpen has to run on every path: a null reader from a cancelled open, a failed OnOpenDocument, and a successful one. Otherwise a stale flag would keep sets alive during some later open. So I compute `opened` first, always call EndRunOpen, and return false only after that. The three loaded handlers all share the same steps, so I move them into a showLoadedResults helper that sets resultsLoaded_, tells the document, then calls typeOrHint. The denovo spectra handler does not change. After the open, the document shows the remembered layout through the frame's new ShowLayout, which maps to OnChooseView(type, true). If that fails, it falls back to the plot layout.

Edge cases to handle. A load still running when the open ends must keep its set, and its view appears when the load ends. A load that began before the open belongs to the old run; the document decides what happens to it. NoteResultsViewShown only records views that have a result set, so Summary, Massmap and MultiConsensus count while other view types are ignored. Outside an open, both notes do nothing.

A test should check several things. A Sorvex or Massmap load that starts and finishes while a run opens keeps its results, and its layout is shown after the open. A load still running at the open's end is not emptied, and its view appears when it finishes. A cancelled or failed open leaves no flags set for the next open. A plain open with no results activity still ends on the plot layout.